The folder-reading and path-text helpers are scattered across the scan and text areas of the core. Their placement doesn't match what they are: file-system access. They should live together in one place, so code that reads folders or handles paths finds them there. This test file must keep building and listing files as before.

This test file lists a folder's files through the core's own reader, so any length of path works. It includes the reader from the scan headers and the path text helpers from the text headers, and it builds a FolderReader. The reader and the path helpers are being gathered into a file-system area of the core. The reader is also being renamed to FolderEntryReader, and on Windows it gains members such as Follow and OpenIn. The old name and header paths will no longer exist, so this test has to follow them.

I'll only point the two includes at their new locations and rename the local reader variable's type. FilesIn still calls Open with PathText(folder), reports error() on failure, and walks entries with a name and an EntryType, so its behaviour should stay the same. I'd rather not keep forwarding headers under the old paths, since that would keep the split alive. The existing export tests that call FilesIn are what pin this down. They must still compile and find the same files in long-path folders.